In the test helper that builds session items from a compact text description, the parameter name doesn't say what it holds: a space-separated list of short words, one per facet. Give it a name that reads naturally where it is split into words, so the helper is easier to follow.

The helper itemsOf takes a string, splits it on spaces while skipping empty parts, and turns each word into a SessionItem. Card IDs count up from 1, the facet is Facet::Keywords, and the letter and trailing number of each word set up the memory state. The comment above the function explains the letters: n new, lN a learning step, rN an overdue review, f due tomorrow. The parameter is currently called spec. That is vague, and it sits awkwardly next to the loop variable word. Calling it words says plainly that the input is a list of words, which matches the comment and the split call.

This is only a rename of the parameter and its single use in the loop. Behaviour stays identical. Callers pass the argument by position, so they probably need no edits, though a quick search for other spellings is cheap. Existing tests need no new assertions, and they should still pass unchanged.